The flow monitor's picture (time and flow text plus the trace) only refreshes from inside its own sample reporting, on every tenth sample. Other code can't ask it to refresh on demand, so the display can stay stale until enough new samples arrive. It should be refreshable whenever needed.

Right now `report` converts each incoming sample. When `sample_count_ % kRedrawEverySamples == 0`, it calls the private `compose_picture`. That function takes `n = sample_count_` and builds `picture_.time_text` as "Time: " plus `n / kMonitorSamplesPerSecond` plus "s". It builds `flow_text` from `trace(n)` divided by `scale_` and formatted with `core::format_fixed`, then hands the picture to the canvas. Because the function is private and only reached through that modulo check, nothing outside can force a refresh. I could add a separate public wrapper, but that leaves two names for one action. Instead I'll make the existing function public under the plainer name `redraw`, document it in the header, and point `report` at it so the every-tenth-sample cadence stays exactly as it is.

Callers may now redraw at any time. That includes before any samples arrive, when `n` is 0, and probably while the monitor isn't running, so I still need to check that `trace(0)` and the canvas handoff behave in those states. A test should pin down two things. First, `report` still redraws only when the sample count is a multiple of 10. Second, a direct call to `redraw` produces the same time and flow text that the cadence would produce at that sample count.